When a field's value has already been refused and the person presses Enter on it unchanged, the field holds them there again, while Tab or a click lets the value go unsaid. Enter should behave the same: leave the field as if the value were accepted, without repeating the refusal.

In this file, the refused text is stored on the field under the property name "texteRefuseALaSortie". ValeurDejaRefusee reads that property from a QLineEdit and compares it to the current text. The Enter filter lives in another file and cannot see the name, because it sits in an anonymous namespace here. Some windows therefore re-check the value in their own Enter action and stay in the field. I'm moving the name into the shared header as ProprieteTexteRefuse, so this file and the common FiltreEntree read the same property. The local TexteRefuse constant becomes an alias to it. ValeurDejaRefusee now just forwards to TexteDitRefuse, which also covers a combo box's line edit.

Aliasing keeps the value "texteRefuseALaSortie" exactly the same, so nothing already setting the property breaks. The comparison logic also moves unchanged: a valid property whose string equals the text.

Callers still need a look. The Indexeur Enter action and FenetreDonnees::AccepteNbSegments drop their own "stay on refused" handling, and the latter replaces its "compteRefuse" property with RefusSortie.

A test should check three things. First, Enter over an unchanged refused text moves the focus on and shows no box. Second, Enter with no `suivant` behaves like Tab. Third, any edit clears the refused state.